Host notifications (edit gestures, automation, program changes) are being moved off direct calls and delivered later. The test effect has to keep up with that. It needs to implement the host interface's new text-change notice. Tests must also still see what the host heard, or they read empty records and stop guarding reporting behaviour.

Today TestEffect acts as its own host and records each call as it arrives, in mAutomated and mProgramChanges. IEffectBase is changing so that BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange and InformHostOfProgramChange only push onto mEdits. DeliverEdits later drains that queue into mHostConnection. A test that reads mAutomated right after SetParameterFromGUI would then find nothing. IPlugHost also gains TextsChanged, so the fixture needs an empty override to compile at all.

I could add a DeliverEdits call to every test, as the Quor editor test does once. But most tests ask "what did the host hear", so I'll add accessors instead: Automated() and ProgramChanges() deliver first, then return the record. Callers in the effect, editor and FXP tests switch to them. EditorTestPlug does the same for gestures and host calls. I still need to check that DeliverEdits actually reaches the fixture, because it returns early without a host connection. Tests should pin down a single automate carrying 0.33 from a GUI change, one program change after a good FXP load and none after a failed one.